The test support code keeps two ways of reading a child's output. The shared helper can only wait for a byte count under a fixed five-second deadline. The pseudo-terminal server keeps its own reader thread and private read routine, which can also stop once output goes quiet. I want one shared reading helper that covers both cases, so the server can drop its duplicate machinery. Tests also read more simply when the small harness accessors are available inline.

Today `readFor(fd, n)` polls in 100 ms slices until `n` bytes arrive, end of file, or five seconds pass. `PtyServer` has its own `PipeCollector` thread per pipe and a private `readFor(n, quietMs, maxMs)` because it sometimes needs to stop once output has gone quiet. I am giving the shared `readFor` an overall limit and a quiet limit, both with defaults, so existing two-argument callers get the same five-second behaviour. A negative `quietMs` falls back to `maxMs`, so by default it never cuts a read short before the deadline. This lets `PtyServer` probably drop `PipeCollector` and its private reader in favour of in-memory files plus this helper. The quiet timer has to reset on every chunk that arrives, while the overall deadline still bounds a stream that keeps growing.

While I am in the header, I fold the `kReplyCapacity` constant into `run`'s default of 8192 and inline `callRecords` and `logged`. I also make `service()` static, since it touches no instance state. Tests should check that `readFor` stops early on quiet, still returns at `n` bytes, and respects `maxMs` when a writer never pauses.